Tests that drive the binary through its dialogue each spell out the same opening keystrokes: the file name, the layout answer, no spline, and picking series 3 and 7. They also repeat the same correction and close. I want these shared sequences written down once, in the test support header, so that new tests can stay short and all agree on the dialogue.

The support header for test sites offers run files such as madeUpSite and publicSite, and a place helper that writes one into a directory. It offers nothing for driving the dialogue. Tests that need to reach the plot of series 3 and 7 probably type the answers inline, and the safety test's wholeRun string, which picks no series, is a shorter example of that pattern. I will add two helpers that return Steps, so the header now includes the steps support header. The first is toTheFirstPlot, which takes the run file and answers the file name, Return for Tucson, "n" for no spline, picks 3 and 7, ends the selection, and presses Return at the continue prompt. The second is deleting1600InSeriesThree, which builds on the existing correction and WRITE_AND_LEAVE.

I am returning Steps rather than raw strings so the two helpers can be joined with + and the answers stay commented one per line. The header comments need to say exactly where each sequence starts and ends: the second one assumes it begins at the first plot's menu and ends the run. Tests should check that joining the two reaches a written corrected file in which series 3 has lost its 1600 ring and the later years have moved.